Saving the configuration file does not reach the file's folder the same way on every route. Replacing the file walks to the folder through real folders. The route that rewrites the file in place, and the check on whether the user may write it, still go by the full path. If a folder on that path is swapped for a link after the saver's look, the in-place route follows it and writes somewhere else. Every route should go through the one folder that was actually reached. A folder swapped for a link should stop the save.

Right now `writeFile` vets the path with `SaveTarget`, then takes one of two routes. For a file the user may not write, decided by `::access` on the full path, it calls `writeInPlace`. Otherwise it builds a `ReplacementFile` from the path, and that walks from "/" with `O_PATH | O_NOFOLLOW` to reach the folder inside `open()`. `writeInPlace` hands the path string to `openInPlace`, which opens it through `RegularFileOpener` with `O_NOFOLLOW`. That flag covers only the last component, so every folder above it is followed. There is also the fallback after `file.open` fails, gated on `file.reachedFolder()`, and that route reaches the folder by path again. So the walk protects one route and not the others.

I want the folder reached once, right after `SaveTarget`, by a small object that does the same walk and holds the handle and the file's name. If it cannot be reached, the save fails with its error under the usual "Failed to create config file" message. The write check becomes `faccessat` on that handle and name. `ReplacementFile` takes the folder object, uses its handle, and no longer opens or closes one itself. `openInPlace` and `writeInPlace` take the folder too. The other option is to keep passing paths and add walks in more places. That would reach the folder several times, each time a new chance for it to change in between, so a single reached folder fits better.

Some other things change with it. `RegularFileOpener` needs a way to open relative to a folder handle; I still need to check whether it already has one. Since `ReplacementFile` no longer owns the descriptor, the folder object must outlive it. Declaring it first in `writeFile` does that. The fallback after a failed `open` no longer needs `reachedFolder()`, because any failure now comes after the folder was reached. That accessor may end up unused, which needs a look. The header comment should say that a link put in a folder's place after the look stops the save, and that one put in the file's place is replaced or refused in place. The declaration of `writeInPlace` changes to match.

The test helper already swaps things as the saver looks at them. It needs a mode that swaps a folder for a link only after the saver's walk has passed that folder. That means catching the `O_PATH` `openat` on that folder and planting the link before anything is opened inside it. The test should run both the replacement route and the in-place route, as a user who may not write the file. It should pin that the victim the link names is left untouched, and that the saved text lands in the folder that was reached.